The benchmark and test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some loops put their body on the same line as the `for` or `while`. Long byte tables wrap at arbitrary points. The standard includes are not in alphabetical order. As a result, every small edit produces noisy reformatting in review, and the files look different depending on who last touched them. I want these files brought into one consistent, automatically reproducible style, with no change at all to what the code does or what the benchmark measures.

The benchmark file builds a synthetic format-1 MIDI song in memory and then times loading, connecting, splitting and saving it. It has small helpers: `put32` writes a big-endian word, `putVarLen` writes a variable-length quantity, and `makeSong` emits a conductor track plus four note tracks. A `Fixture` writes the generated bytes to a temporary file named with the process id, and `BM_Format1_LoadConnectSplitSave` reports bytes processed. The logic is fine. The layout is not: `cstring` is included before `cstdlib`, single-statement loop bodies sit on the `for` and `while` lines, and several `ev.insert` calls, the `std::ofstream(...).write(...)` chain and the `SetBytesProcessed` expression exceed the line width.

The sibling sources and tests show the same drift: one-line function bodies such as `read16` and `isLeadByte`, long brace-initialised byte tables, and long function signatures. So this is a project-wide consistency problem, not one file's quirk.

I prefer to run the project formatter over all of these files in one pass rather than hand-fix the worst lines. Hand edits would just produce a third style. A tool-driven result can be reproduced and checked later, and it keeps future diffs limited to real changes. A formatting-only change mixed with a behaviour change would hide the behaviour change, so this pass touches nothing semantic. Expressions are only rewrapped. Loop bodies move to their own line without braces, the `.write` call breaks before the member access, and the conductor table wraps at a different point.

The risky part is the data tables. When the formatter repacks `conductor` in `makeSong` and the test fixtures such as `kConductor`, `kMelody` and the XF info chunk, the element order and values must stay identical. Only the line breaks may move. I should read each rewrapped table against the old one, since a dropped or duplicated byte would still compile. Include reordering is harmless here because these standard headers do not depend on one another. It is still worth a look in files that include project headers, where order can matter. Unbraced loop bodies placed on their own line keep the same scope, because each body is a single statement.

The same pass also applies to the XF data source, the MIDI tests and the voice control-stream tests, so the tree ends up uniform. I should avoid touching files outside that set, so the review stays focused. I should also check whether a format check in the build is worth adding later. That is a separate decision, not part of this change.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests still pass unchanged. In particular, the MIDI format-0 split test, the XF save test that searches for the info chunk, and the voice-stream parsing tests exercise the very tables being rewrapped. For the benchmark, `makeSong(5000)` should produce byte-for-byte the same buffer as before. Comparing the generated file, or its size reported through `SetBytesProcessed`, before and after is a cheap confirmation that the reformat changed nothing.